The macro page of the key function editor is only half there. It lists the macro names and takes a cycle count, but nothing else on it works: recording, adding and deleting macros, and editing or reordering actions. Keystrokes are also not captured while a macro is being recorded. The page should behave fully. The "record delay" choice should be remembered between sessions in the user's settings.

Right now the composite dialog handles the macro page inline. fillLists puts the macro names into the combo and sets the cycles field to "1". connectControls wires the name combo's activated signal to model_.MacroChosen and a private showMacros. It also clamps cycles text through CyclesEdited, and placeControls attaches a QIntValidator. The record, add, delete, clear and move buttons, the action list and the record-delay checkbox have no behaviour at all. Capture is tied only to the single-key tab. Putting all of that into Keyweave_DlgComposite would make it bloated, so I'm moving the whole page into a CMacroTab. It gets built in Initialise after placeControls and receives references to its controls, the model, the language and a SettingsStore. It also gets two callbacks: one to refresh Apply, and one that calls setCapture(wantsKeys()), so the dialog still owns the keyboard grab. The new private wantsKeys should return true when the single-key tab is up or a recording is running. Capturing's comment needs to say that too.

Because of this, the settings store has to come through both dependency structs, the dialog's and the editor's. The dialog's old macro wiring and showMacros go away, since the tab owns them now. The shared test setup moves into a fixture header so the macro tests can reuse it. Each test sets XDG_CONFIG_HOME to its own directory so the record-delay option doesn't leak between runs. The tests should check that a recording grabs keys and records taps with native scan codes, and that the delay choice is saved and reloaded.